The serial session's log lines carry no clear module tag, so when several ports are active it is hard to tell which port a message came from. Each session's log lines should be tagged with the port name, whether the port was named explicitly or only through its connection settings.

A MorvComm has two places a port name can live: its own name field and connection.portName. For tagging log lines I want one answer everywhere. The rule is to use name when it is non-empty and fall back to connection.portName otherwise. I'll put that in a small inline helper, PortTag, next to the other free functions that take a MorvComm*. Picking the field at each logging call instead would let the rule drift. The edge case is an empty name: the helper checks name[0] against '\0', so an unset name falls through to the connection's port name. If both are empty, the tag is an empty string, which I accept. The returned pointer aliases the comm's storage, so it is valid only while the comm lives.

I'm also renaming the constructor parameter from logger to diagnosticLog, in MorvComm and in Morv_protocol. That makes it clear this log is the diagnostic sink the tags go to. The call sites that log for a session still need to pass PortTag(comm) as their module tag; I'll go through them. A test should pin down that PortTag returns name when it is set, returns connection.portName when name is empty, and that a logged line carries that tag.